Suboptimal listing is costly when many selections lie within the requested distance of the optimum. The walk visits and counts every one of them even when only a few are wanted, so a wide delta with a small max_selections can run far too long. The count of optima also has to be fetched separately. Asking for a bounded listing should cost work in proportion to what is listed. The reported total should say plainly whether it is exact or only a lower bound, in both the CLI and Python output.

Right now ListSuboptimal takes a delta that is already resolved and returns total as a plain uint64_t that counts every selection it visits. Each caller first calls CountOptima, resolves the distance against that optimum, and then special-cases delta 0 together with max_selections 0 so it can report the optima without running the walk. The search itself, in SuboptSearch's Emit, increments total for every selection within the threshold. So when the delta is wide, the cost follows the number of selections in the window, not max_listed.

I plan to have ListSuboptimal take the OptimumDistance itself and return everything a caller needs: the resolved delta, the OptimaCount, a SelectionCount total, and an exact flag. Once more than max_listed selections have turned up, the walk can stop through a budget and a stopped flag. The first max_listed in listing order then come from a search in that order, so no selection beyond them is visited. At delta 0, total is the optima count. That count is computed, not visited, and it can saturate, which also makes it inexact. I prefer this to leaving CountOptima and the delta-0 shortcut in each caller, because the rules for when total is exact then live in one place. The landscape report prints "at least" when exact is false. The Python Subopt tuple gains an exact field, and DeltaOf goes away.

Tests should pin a few cases. Total is exact and the listing unchanged when the window holds at most max_listed selections. When it holds more, exact is false and total equals max_listed, but the listed prefix still matches a full enumeration's order, including ties where a shorter quad list comes first. Delta 0 should report the optima count with no walk.